When a CLI command changes the settings and the save then fails, for example because the disk is full, the command still exits with 0. It prints only a vague line saying the settings could not be saved. Scripts therefore treat a lost change as a success, and the user can't tell which file failed or why. A command whose save fails should exit non-zero. The message should name the file and the system's reason, such as "No space left on device". Commands that only read should keep working on a full disk.

Today `main` dispatches on `argv[1]` with a chain of `strcmp` checks and returns the sub-command's result directly. Each command that touches settings works through a `CliSession`. The session's destructor runs `Settings_Shutdown` when something changed. On failure it prints "inboxwarden-cli: the settings could not be saved" to stderr. The return code is decided long before that: the command has already produced its result when the session ends. So a failed save can never change the exit status. That ordering is the root of the problem, not a missing check in any single command.

I don't want to thread a save result back through every `Cli_*` function. Each one would need to end its session explicitly and then check it, and one forgotten path would bring the bug back. Instead the session records the failure in a process-wide flag, exposed as `CliSession::SaveFailed()`. Then `main` consults it once, after the command returns. To keep that tidy, I move the dispatch chain into a `run(profile, argc, argv)` helper in the anonymous namespace. Because `run` returns the command's code, every session created inside a command has already been destroyed by the time `main` looks at the flag. The comment should say why: the save happens as the session ends, after the command's own result.

If the command already failed, its own code stays, so an unknown command still returns 2 with the usage text. Only a 0 turns into 1 when the save failed. `decode` and `tnef` take no profile and probably never set the flag, so they are unaffected. A read-only command doesn't set `changed_`, so it never reaches `Settings_Shutdown` and can't trip the flag either.

For the message, the session captures `Settings_ActivePath()` before calling `Settings_Shutdown`. That is the right moment, since shutdown tears the state down. It then asks `Settings_SaveFailureText` for the text. That function asks `Files_LastError` for the failing path and errno. If nothing failed at the file level, it falls back to naming the active profile. Otherwise it names the path with `strerror`. `main`'s file includes `cli/session.h` so `main` can reach the flag.

A test should fill a small disk after importing a profile. Then `accounts` and `box Work` should still return 0 with correct output. `account add Home` should return 1, and stderr should contain `could not be saved to "<profile>": No space left on device`. The store file and the profile file should both be byte-for-byte unchanged.